On a loaded machine, a double click on a window's title bar can leave the wrong frame remembered as the normal one. The window manager can frame the window maximised before the window learns its state has changed. The remembered normal frame should be correct whatever order these arrive in, so windows are placed right afterwards.

Today ownmargins stores the frame as the maximised one whenever the window's state is whole-screen. Otherwise it stores the frame as normal, unless it equals the known maximised frame and differs from the known normal one. That guards only one direction: a window back from maximised that still carries the maximised frame. It misses the other. An event queued before the change, such as the activation from the first click of a double click, can see the new maximised frame while the state still reads normal. That frame then overwrites the normal one. I will make the rule the same for both states. A frame is never taken if it is the other state's known frame. It replaces this state's known frame only if that is still null or the other state's frame is known, so a third frame counts as the window manager's new one.

The header comment on watchframes has to describe this two-sided rule. The WindowStateChange filter should seed maximised only while it is still null, so it does not overwrite a real one. lastSeen should follow only a frame accepted as normal. Tests should cover both orders: a maximised frame seen before the state change, and a normal-state frame kept after leaving maximised.